On a medium that writes but refuses to change its size, like an append-only file that rejects a truncate, work on the last chunk can leave the container inconsistent. A cut, a replace or a compression change writes the new bytes and updates the chunk tables, then fails only because the file could not be shortened. The caller sees an error for work that was in fact done, and may end up reading the chunk's new bytes at its old compression level, which comes out as garbage or as damage. Each such operation should either succeed or fail with the chunk left exactly as it was, and the next save should produce a file that reads the same as the container.

Today `do_setsize` gives the chunk its new size in the tables first. Then, if `n != 0` and the chunk is last, it calls `set_file_end(c->offset + n)`, which sets the medium's size. `store_elsewhere` also calls `set_file_end` as its last step, after the new stored form is written, the old block is freed and `chunk_position` is reset. When the medium refuses its setsize, the error comes out after the tables have already committed the change. For a cut, a written growth, or a replacement, every byte up to the new end is already on the medium, so the only effect of the refusal is a file longer than its content. Raising there reports failure for work that was done. A caller that believes the error, for example `set_chunk_compression`, would keep the chunk's old level over bytes stored at the new level.

I'll split the two cases. Where the bytes are already there, the file-end call becomes a noexcept variant that ignores a refusal, declared next to `set_file_end` with a comment saying so. `store_elsewhere` and the non-extending path of `do_setsize` use it. A growth with nothing written is different. The condition is `n > s`, `!growing_write.written`, and the chunk is last. There the medium has to reach the new end before the tables claim those bytes. Otherwise a later write into them could land elsewhere on a medium that cannot seek past its end. So in that case I call `set_file_end` first and let it raise. If it raises and the chunk was empty (`s == 0`), the offset just assigned from `first_data_offset` has to go back to 0 so the chunk is unplaced again.

The test should use a medium that writes normally but refuses setsize. It should cover a replace (packed and as is), a conversion to as is, a cut, and a growth by a write, each with and without a prior header save. Every chunk must read as either its old or its new content, never as an error, and the file after the next save must read as the container does.